Reads over TLS cannot tell a peer that ends properly, with a close notification, from a connection that is simply cut. Both come back as "connection closed", so a response body with no stated length is accepted whole even when it was cut short. A system TLS configuration can also make a bare end count as orderly. Separately, if bytes arrive and a failure follows in the same read, the bytes can be lost. Only a real close notification should count as an orderly end, and bytes already read must always be returned.

In GWSSL_read, any SSL_read result of 0 returns either 0 (bytes already read) or GWSSL_ERR_CLOSED, without asking SSL_get_error why. OpenSSL also returns 0 for an end of stream without close_notify, so a cut connection looks like an orderly close. When a non-zero failure reaches ReadFailure after bytes were read, only the would-block classes return 0. Any other class, including the SSL_ERROR_ZERO_RETURN branch that logs and returns GWSSL_ERR_CLOSED, returns an error, so the caller gets the error and *read is ignored. A peer that sends its last answer and then fails loses that answer.

I only want to take the CLOSED path when rc is 0 and SSL_get_error reports SSL_ERROR_ZERO_RETURN. Every other zero result goes to ReadFailure, which already sorts the error classes, so I don't need a second mapping. In ReadFailure I return 0 at once when `got` is true and leave the failure to the next call. That relies on the SSL object reporting the same failure again on the next SSL_read, which I expect after a fatal error but should confirm. Even if the error is the clean close notification, the caller sees the bytes now and CLOSED next time. The system configuration can still turn a bare end into an orderly one through SSL_OP_IGNORE_UNEXPECTED_EOF, so I clear that option in GWSSL_init after SetModes.

I still need to check how the rest of ReadFailure reports SSL_ERROR_SYSCALL with errno 0, and the SSL_ERROR_SSL unexpected-EOF case, so that callers get a real error and not CLOSED. Tests should cover three peers. The first sends data and then close_notify: the caller gets the data, then GWSSL_ERR_CLOSED. The second sends data and drops the socket: the caller gets the data, then an error other than CLOSED. The third fails right after its last record: that record is still delivered.